The command-line terminal host answers every message box with OK. If the engine asks whether to erase a chip whose check failed, wiping its factory trim, the terminal silently agrees. Such destructive questions should be declined unless the user has said beforehand to go ahead (with erase all --force).

Right now TerminalHost::messageBox notes a failure for error boxes and prints non-question boxes. Then it returns BoxAnswer::Ok unconditionally, so there is no user to refuse a question whose OK destroys factory trim. The engine side is getting a `destructive` flag on MessageBoxRequest. The host needs its own switch saying whether such a question may be answered yes. I am adding a setter, setDestructiveAnswer, that stores an atomic bool next to m_failed and m_firmwareOffered. It defaults to false, so Cancel is the default answer. A per-request callback or a global setting would be heavier. The erase command can simply turn the switch on around eraseAll and off again afterwards.

The erase command also has to reject --force for anything other than erase all. The test host should get a separate destructiveAnswer that defaults to Cancel. Tests should pin down two cases. A destructive question without force gets Cancel, and with force it gets Ok. Non-destructive boxes should still get Ok either way.